The application has no icon of its own, so desktops show a generic placeholder for it. The icon should be the pedal itself: the vellomire panel exactly as the preview composes it, with its controls and lit LEDs, shrunk whole into a transparent square. The picture tool should produce it at any pixel size a desktop might ask for, as a PNG, so packaging can generate the usual set of sizes from the same pictures the editor uses. Nonsense sizes should be refused with a clear error.

Today writePreview does everything in one body. It looks up the places for the background, loads the panel picture, and returns false if either is missing. It then draws the panel, controls and lit LEDs onto a 788 by 1444 ARGB canvas and writes that canvas straight to a PNG. An icon needs exactly that composed image, but as a surface to scale rather than a file. So I am splitting the composition into composePanel inside the anonymous namespace. It returns the canvas Surface, or nullptr when a picture is missing. writePreview becomes a thin wrapper that writes the canvas if there is one. Reading the PNG back in, or duplicating the drawing code, would both be worse than returning the surface.

writeIcon composes the panel, then takes its width and height from the surface instead of hard-coding them. It scales by size divided by the longer side, so the tall pedal fits whole. It centres both ways on a fresh transparent square. Shrinking from well over a thousand pixels down to icon sizes aliases badly with nearest or bilinear sampling. So I set CAIRO_FILTER_GOOD on the source pattern, which averages the covered source pixels. The function returns false for a missing picture, a size below 1, or a cairo error status, checked before the context is destroyed. The header gets a declaration next to writePreview.

picgen gains a `--icon <image-dir> <size> <out.png>` mode. It always uses the qv-vellomire panel with the mode toggle on pot 3, as the preview mode does for that background. It limits the size to 16 through 1024, and the usage text names the new form. A test should check the output PNG is size by size. It should check that corners beside the pedal are fully transparent while the centre is opaque, and that out-of-range sizes or a bad image directory make picgen fail.